Windows are laid out in fixed pixels taken straight from their tables, and those tables were drawn for a 9-point font at 96 DPI. When the desktop font is larger, or when the program changes the application font, text in labels, buttons, fields and popups gets clipped or runs into neighbouring text. Windows should grow in proportion to the font's size, so nothing is cut from the design font up to at least 14 points. The window's minimum and maximum sizes should scale with it, and when the font goes back, the table sizes should come back too.

Right now `SetProperties` sets the content widget's minimum and maximum size, or its fixed size, directly from `settings_.width`, `minWidth`, `maxWidth` and the other size fields. `Content::sizeHint` returns `settings_.width` and `settings_.height` unchanged. `LayOutControls` hands each control the difference between the content's actual size and those raw numbers. So the table units are treated as pixels. That only works for the font the tables were designed with. Text metrics grow with the font, but the boxes stay the same size, and text gets cut.

The fix is a window-wide layout scale. It is the font's pixel size divided by the design font's pixel size. The design font is 9 points at 96 DPI, which is 12 pixels, so the scale is points × logicalDpiY / 72 / 12. I use `pointSizeF()` when the font was given in points, and fall back to `QFontInfo` when it was given in pixels. I deliberately use the size as asked for, not the size rounded to whole pixels for matching. That way 10 and 11 points, for example, each get a scale of their own instead of possibly collapsing onto the same one. A `ToPixels` helper turns units into pixels by rounding. The `Rect` overload converts both edges and subtracts, rather than scaling the width on its own. That keeps neighbouring rectangles sharing an edge with no rounding gaps. I considered scaling each control's rectangle by itself, or relying on Qt layouts, but the table-driven absolute placement and the `FollowResize` anchoring are built around one design size per window. Scaling that one size and the deltas keeps the anchoring logic unchanged. The `FollowResize` comment needs updating to say dx and dy are pixels measured from the table size at the window's scale. How the controls map their own rectangles through the scale still needs a look.

The edge case is the maximum size. A max width that is effectively unlimited, multiplied by a scale above 1, would overflow or exceed what Qt accepts. So `ToPixels` clamps at `QWIDGETSIZE_MAX`. A limit stays a limit.

The size constraints move out of `SetProperties` into `ApplyLayoutScale`. It recomputes `scale_` and reapplies the limits, and it runs both from `SetProperties` and on font changes. `Content` overrides `changeEvent` and forwards `QEvent::FontChange` to `FontChanged`. That covers both the desktop font changing and the program setting the application font. If the scale is the same as before, I stop there. Otherwise the controls are laid out again right away.

Resizing the frame has to wait. Other widgets, the menu bar among them, may not have their new font yet, and the menu bar's height is part of the frame's size hint. The frame's own minimum and maximum also come from its layout. Until `layout()->activate()` takes in the content's new limits, they would pin the frame at the old size. So I queue a call on `content_` that runs `updateGeometry`, then `activate`, then resizes the frame to its size hint. A side effect is that a size the user dragged the window to is dropped in favour of the table size at the new scale. That seems right, since that size was chosen for the old font.

The test should open every window and step the font through 9, 10, 11, 12 and 14 points. At each step it should check that every window's size is in proportion to the font. It should also check that no visible label's text, placed as the label aligns it, falls outside the label or overlaps another label's text. Each button needs room for its caption, and each field and popup for a line of text. Finally, restoring the font should bring the table sizes back.